The summary page and the statistics page build their accuracy chart's scroll area with identical hand-written setup: the area is frameless, and the chart draws on the window background instead of an opaque one. Keep that look in both pages while having a single place define it, so they cannot drift apart.

Right now SummaryPage and StatisticsPage each create a QScrollArea by hand. Each sets an object name, puts the chart inside with setWidgetResizable(true), turns off auto-fill on both the chart and the viewport, and removes the frame. The comment in SummaryPage explains the auto-fill step: setWidget turns the background on, and the chart is meant to paint over the window's background. Two copies of this invite drift, for example if one page forgets the viewport step. I'll fold it into one helper, clearScrollArea, that takes the object name, the content widget and the parent, and returns the area.

The summary page uses the returned pointer and the statistics page discards it. The parent matters: the statistics page passes content_, not this. The object names stay "分题正确率区域" and "统计图区域", which any widget-lookup tests probably depend on. StatisticsPage no longer needs its QScrollArea include. The helper probably belongs with the shared page helpers; that still needs a look. A test should check both areas by name: frame shape NoFrame, resizable, and auto-fill off on the viewport and on the chart.